The check run and the check-data commands (loading check files, directions files, raw packet and processed exports) are tied directly to the main window class. As a result, the run and its collection worker can only be tested by building the whole main window with all its panels and settings. I want them to depend only on the few things they actually use, so that a small test window can drive them with a scripted tool and a simulated rig. Separately, when the program ends while a measurement is still running, the run should finish the current measurement and write its outputs before the window is destroyed.

Today TMain holds the check-file machinery itself. It has the file titles and filters (QZ Cal Data, Cal Directions, the CSV filter), the packet and processed endings with the processed header, a static sGetRawExportPath, and a private bLoadCheckFile that calls vLoadCheckFile and, on an exception, logs and shows "Data not loaded from …". The check run reaches the window through public accessors (controller(), checkPresenter(), rigPresenter()). It probably also uses the directions list and settings directly, so anything that exercises it needs a full TMain.

I'll define a narrow window interface that TMain implements alongside IMainView. It gives the controller, the check presenter, the rig presenter, the thresholds, the directions list widget, a parent for dialogs and a way to refresh the all-stations view. Both the run and a new commands object take that interface instead of TMain. The commands object owns what bLoadCheckFile and the file constants did, and TMain keeps it as m_commands. FormShow and vLoadDroppedFiles then call m_commands->bLoadCheckFile. The manual-rig, report, results, lock, cursor and user-response includes leave the window's source with that code. I could have kept the code in TMain and only added virtual accessors, but then testing the commands would still need the window. Moving them out lets a test window supply the interface and nothing else.

The accessors change shape as a result. They become non-const overrides, and thresholds() and vRefreshAllStations() are declared for implementation in the source, probably returning the kolvex settings' thresholds and refreshing m_allStations. I need to check callers that used controller() or the other accessors through a const TMain, since those will no longer compile. kolvexSettings(), wirelinePresenter() and allStations() stay for the tests.

Destruction order matters. m_commands is created after m_kolvexSettings, once thresholds are wired into the check presenter. It has to go before the objects it reads, so it takes the slot where m_checkRun was reset, ahead of m_allStations and the settings. The run itself moves much earlier. If it is still running when the destructor starts, which happens when the program ends without a close, I call bStopAndWait so the current measurement completes and the results are written. Then I reset it before the settings are saved and before the controller shuts down the tool thread its worker uses. Resetting it late, as now, risks the worker outliving that thread.

There are edge cases to respect. A run that is not running is just reset. Load failures must still be logged and shown, not thrown, so a bad dropped file is skipped and the others still load. The command-line file only counts as opened when loading succeeds.

Tests should use a test window implementing the interface, with a scripted tool whose shots can be a station, an invalid station, nothing, or a long measurement, plus a simulated rig. They should pin down that a run collects stations into the directions list, and that stopping mid-measurement waits for that measurement and writes the packet and processed outputs beside the check file. They should also cover that a failed load reports its reason and returns false.